The benchmark program times the report and export paths: page exports, the monitor report and the status report. It does not cover the PLC report, which is now being wired up. Add a timing case for the PLC report of a full 80-rung ladder, with targets of layout under 0.3 s and PDF under 1 s, so that slow PLC printing shows up.

The benchmark's main function runs the page export timings. It then runs windowReportCases and returns 1 if that fails, and finally returns whatever parameterReportCase returns. Nothing times the PLC report yet. The PLC form is gaining PrintLogicClick, PDFFormatClick and prepareReport, and a full ladder of 80 rungs is the worst case for layout and PDF output. I'll put the PLC case in its own header, the way WindowReportBench.h is kept separate, rather than inlining it into main. That keeps main a short sequence of cases. The case should go after the window reports, returning 1 on failure, and before the parameter report, keeping that one last as the return value. I'll also extend the header comment to state the new targets.

The bench case itself, probably plcReportCase, still needs writing. It should build the form with a scripted print dialog so nothing modal appears, fill all 80 rungs, time prepareReport against 0.3 s and the PDF export against 1 s, and return nonzero when either target is missed.